Ending the GUI while nested menus are open is not clean. The presentation manager deletes shown submenus before the windows holding the entries that opened them, so those entries later reach into freed menus. The GUI should shut down cleanly with submenus open.

A GuiMenuButton keeps mpSubMenu and, in its destructor, checks whether the submenu is visible, then removes or destroys it. A shown submenu is a child of the presentation manager, though. At the end of the GUI the manager probably deletes its children first, which includes open submenus. The button outlives its menu, and its destructor then reads a dangling mpSubMenu. The menu has no way to tell its entry that it is gone.

My fix gives GuiMenu a back-pointer, mpOpener, to the entry whose submenu it is. The button sets it in its constructor and in SetSubMenu. The GuiMenu destructor clears the entry's mpSubMenu and mSubMenuOpen, but only if the entry still points at this menu. That guard covers a menu that SetSubMenu has already replaced. The back-pointer has to be cleared the other way too. If the button dies first and the submenu survives on screen, the button's destructor nulls sub->mpOpener before possibly destroying sub, so the menu never writes into a dead button. The ownership rules stay as they are. A test should open a nested menu, such as File then More, confirm More has mSubMenuOpen, and let teardown run cleanly.